When a user finishes dragging the vertical scroll bar of a TExScrollBox and the OnVScrollEnd handler raises, the exception does not go to the application's exception handler. It escapes instead from whatever call happens to pump messages next, such as Application->ProcessMessages, or an unrelated caller. That is surprising and hard to diagnose. A raising scroll-end handler should be reported through Application->OnException like any other event-loop failure, and the code that pumps messages should not throw. A failure-injection test should cover this.

The scroll-bar event filter watches for a mouse button release on the bar. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda sends SB_ENDSCROLL to the control's handle through SendMessage. Because the send is queued, it runs later, from the event loop, with nothing from the original mouse-up still on the stack. If the control's handler, and so OnVScrollEnd, throws, the exception unwinds into whichever caller is draining the queue. That caller is often ProcessMessages inside some unrelated test or user code.

The right place to stop it is inside the queued lambda. I'll wrap the SendMessage in a try and hand anything caught to Application->HandleException(nullptr), the same way other event-loop work gets reported. Catching around the mouse-up itself would not help, since the send happens afterwards. Putting a guard in every scroll handler would spread the same fix across many places, when the one deferred call site is what detaches the exception from its source. I'll use catch (...) so that non-std exceptions don't escape either, and leave it to HandleException to describe the exception.

For the test, I'll build a form with a TExScrollBox holding a panel much taller than the box, so the vertical bar is visible. I'll assert that first. Then I'll press near the bar's middle column, move down in steps with ssLeft held, release, and call ProcessMessages, all inside EXPECT_NO_THROW. OnException should have recorded "scroll end raised". Finally I'll clear the handlers so later tests are unaffected. The event table test may also need to count OnVScrollEnd as driven, which still needs a look.